When Markdown output writes hard breaks as backslashes, a break that ends a paragraph stays in the output. It has nothing to break and may read as a stray literal backslash. This happens before a blank line, at the end, or before a line that begins a new list item, heading, fence or deeper quotation. Such dangling backslashes should be cleaned up the way djot output already is. Legitimate breaks inside a paragraph must stay.

Today normalize_markdown_output drops the trailing hard-break backslash only when `djot` is set, and only when the next line is blank or just quote markers, or at the end. Markdown with backslash breaks gets none of this. Markdown also differs from djot in one way: a paragraph ends at a line that starts a block, so in a tight list "- a\" followed by "- b" still leaves a useless backslash. I'll add a `backslash_breaks` parameter with a false default, so existing callers keep their behaviour. Dropping then happens under `djot || backslash_breaks`. The paragraph-end test needs the line above, so it can tell a deeper quotation ("> > q" after "> a") from one that simply goes on. In Markdown it should also use find_line_block_marker on the line's content. Escaped text like "\- b" must not count as a block start, and the text's own markers are escaped already. I'll only call the test when the output really ends in a backslash and newline, and it still has to skip kept code lines. Tests should pin down list items, ordered items, headings, fences, deeper and continuing quotes, escaped markers, a doubled backslash, and kept code.